A user whose remembered play list sits on a USB stick that has since been removed should be told about it at start-up, and the player should keep the remembered path so the list opens again once the stick is back. The existing test does not check this.

The PlayListTabShowsItsButtons test starts the player with SSTab set to 1 and checks that the PlayList tab and its controls come up. Its last check says a start-up never forgets which list the user had. But it only compares the Path Lst setting against an empty string that was never set, so it would pass even if start-up wiped a real remembered path. The case that matters is a remembered list that no longer exists on disk. The nearby MissingRememberedFolderFallsBackToHome test suggests a model of giving up and falling back. For a list on a removable stick, though, clearing the setting would lose the user's choice for good over something temporary. So I want start-up to tell the user and leave the setting alone.

I'll point Path Lst at dir.file("stick/gone.lst"), a path inside the test directory that is never created. Before start(), I'll queue a vbOK answer on the prompter so the message box is expected and gets dismissed. The tab assertions stay as they are, because a missing list still has to leave the PlayList tab, its buttons and ListView1 showing. The final check then compares Path Lst to the exact path I set, not to an empty string. I still need to check how the start-up code currently handles a missing list, and whether the fake prompter complains when a queued answer goes unused. If it doesn't, the test should also assert that the message was actually shown.